The ASCII serializer can't be built or linked without pulling in the cast manager, the cast class and the game-element pointer code. It calls into them directly to find static objects, create dynamic ones and write element pointers. That ties the serialization library to the game's main layer. Tools and tests that only want to read and write objects have to link the whole cast machinery. The serializer should work without that code. When no casts are present, lookups should simply find nothing rather than failing to build.

Right now `BlockObject` does two things when it resolves an object. For a dynamic block it calls the create callback if one is set, and otherwise falls back to `CastManager::Instance()->CreateDynamicObject`. For a static block it calls `cast->FindMember`. `Update` for a `GameElementPointer` calls `pointer.Serialize` directly. Those three calls are why this file includes the Cast, CastManager and GameElementPointer headers. I want the serializer to reach casts and pointer serialization through small interfaces in the serialization layer. The main layer then installs those interfaces when it is linked in.

For casts I'll ask `CastAccess::Installed()` for the installed implementation and route `FindMember` and `CreateDynamicObject` through it, passing the cast explicitly. I'm keeping the callback check first. A dynamic block with a set callback still goes to the callback, and that path does not depend on whether casts are installed. Only after that do I fetch the installed access. If nothing is installed, a dynamic block with no callback returns nullptr, and a static block yields no member, so again nullptr. For a static block, a null cast still gives nullptr, as it does today. The alternative would be to keep the direct calls behind a compile flag. That keeps the link dependency and splits the build, so I'd rather install at runtime. Pointer serialization follows the same pattern: `PointerSerialization::Serialize` forwards to a function that the pointer's own source file installs, and I probably want its behaviour to be defined when nothing is installed.

The binary and XML serializers need the same treatment, and so do `GameElement::DeclareAllGameElementsInitialized` and the `CastMember` include path. Someone still needs to make sure `CastMember` moves cleanly into the serialization layer. For tests, I want a case with no installed access where a static block and a callback-less dynamic block both resolve to null. I also want a case with an installed fake that receives the cast and names, and a check that the callback still wins for dynamic blocks.